The stall check in our GUI tests skips whenever the machine held the process back, even when the stall stayed within its bound or was far longer than the CPU waiting can account for. A busy CI machine therefore hides real stalls and also skips runs that actually passed. A row should skip only when CPU starvation could explain how far the stall went over its bound.

Today GUI_STALL_VERIFY skips as soon as hadCpu() is false, that is, once a thread waited for a CPU for a twentieth of the time or more. It does this without looking at the stall at all. A starved run that stayed under boundMs is skipped instead of passed, and a starved run whose stall overshot by far more than any thread waited is skipped instead of failed. The opening test in the all-details flow repeats the same blanket skip inline. I want the skip to depend on the overshoot. I'll add a helper on the meter that compares the stall's excess over boundMs with m_cpu.worstThreadMs(). The busiest thread's CPU wait could have fallen entirely inside the stall, so when longestMs minus that wait is at most boundMs, the figure proves nothing. I keep !hadCpu() in the helper so that starvation still means skip once the bound is exceeded. The macro then skips only when longestMs() > boundMs and that helper agrees. Otherwise it falls through to what is probably the existing bound check.

The opening test should call the macro instead of its own copy. Separately, its wait on url() being empty is flaky, because a busy machine delays the navigation commit. The course-work wait should key on whether the view is visible to the page, and the comments should always be waited for. Tests should pin down three cases. A starved run under the bound passes. A starved run whose excess is larger than the worst thread's wait skips. A run whose worst thread's wait covers the excess skips.